When a document window closes, or a new document replaces the one a window shows, the memory its text and pictures used stays claimed by the program for the rest of the run. On a teacher's laptop the program runs for hours beside other applications, so that memory should go back to the system once a document is gone.

Right now DocumentView's destructor only unfollows and takes itself out of openViews(). replaceDocument swaps in the new QTextDocument and calls deleteLater() on the old one when it is ours. Either way the freed blocks go back to the C allocator, and the allocator usually keeps them for reuse. So the process footprint stays near its peak after a big document with pictures is closed. The fix is to ask glibc to hand free pages back with malloc_trim(0).

Timing matters. At both points the real freeing has not all happened yet. The old document is deleted later through the event loop, and a closing window's children are probably deleted in the same cascade as the view. A trim run right there would miss most of the memory. So I queue it with QTimer::singleShot(0) on the application instance, which runs after the pending deletions. I use the application object and not `this` because the view is being destroyed. One shared helper serves both call sites.

malloc.h and malloc_trim are glibc-only, so builds on other platforms probably need a guard, and that still needs a look. A test can hardly check resident memory. At most it can check that closing views and replacing documents still work, and that the trim is queued and not run inline.